A new drawing's colour table doesn't match the palette the program's colour pickers offer. The engine fills colours 1 to 8 with its own set (white, red, green, blue…) and invents numbered colours from a hue formula. The UI meanwhile has its own 256-colour palette in which colour 1 is blue. As a result, picking "blue" can paint something else. New drawings and the engine's default colour table should hold exactly the program's palette, with colour 0 left black as the background.

Today FillDefaultColours takes its first nine colours from kBaseColours. That table has background black at 0, then white, red, green, blue, yellow, cyan, magenta and grey. Every later colour comes from a multiply-and-modulo spread. The UI side keeps its own DefaultColorPalette array, which SymbolColour and the colour-sample tests read. So the two tables disagree, and a colour number means one thing in the picker and another on the page. The cause is that there are two sources of truth.

I want a single palette that both the engine and the UI include. The engine's table keeps only the names, and the RGB values come from the shared lookup. Deriving the engine table from the UI's extern array would drag UI headers into the engine. Patching the base colours to match would just leave two copies that can drift again. Colour 0 needs care: the view writes its background there before every paint, so it stays black rather than taking a palette entry. Names beyond those listed keep the "色 %d" pattern. The shared colour is packed as a COLORREF-style value, so red is the low byte and blue is bits 16 to 23.

Tests that assumed the old numbering have to move. The layout test that expected colour 1's red channel to be 255 (colour 1 was white) now expects its blue channel to be 255. The draw tests choose colour 1 for blue and colour 7 for white. The symbol and sample code read the shared function instead of the removed array. A new test should check sample numbers across the range, up to 256, in both ZUriGetDbInfoPtr's new drawing and ZuriStyleGet's defaults. It should compare every entry against the shared palette and confirm that colour 0 is black.